The paragraph-alignment test checks only one real chapter, an English manual chapter against its Chinese translation. A single language pair is thin evidence: a regression that hurts European targets, where paragraph lengths relate differently, would pass unnoticed. We also only count exact pairings and never check that the aligner keeps all the text, so a paragraph could be dropped or duplicated without failing anything. Extend the real-data test to a second chapter with a German translation. Give each pair its own pass threshold, and verify that every paragraph of both sides appears in the output exactly once.

Today the test reads reference_ch03.en.txt and reference_ch03.zh-cn.txt and asserts the two files have the same number of lines, more than 100. It joins each side with JoinLines and aligns them with AlignTexts at kParagraphs, using language codes 2 and 1. Then it counts how many output pairs match some source line j together with its target line j, and requires 90% of the English lines to match. Everything is hardwired to that one file pair, so adding chapter 5 with its German translation (language 5) means turning the body into a loop over a small table of cases.

Each case needs the source and target file names, the target language code, and a minimum percent. The two chapters behave differently. Chapter 3 currently pairs all 111 exactly, so I can raise its bar to 95 without risk. Chapter 5 gets 72 of its 84 exactly, about 86%, so 80 gives a little room while still catching a real regression. Chapter 5 has 84 lines, which fails the current size floor of more than 100, so the floor drops to more than 80 and applies to every case. I add SCOPED_TRACE on the target name so a failure says which chapter broke. The old comment claimed the unmatched paragraphs are "never paired with a wrong one by position". I can't stand behind that for the German chapter. The misses there look like short list items of similar length, where word counts mislead, so the comment should say that instead.

Counting exact pairs says nothing about paragraphs that go missing or get repeated, and that is the property I want to pin down. I concatenate all p.first values and compare them with the concatenation of the source lines, and do the same for p.second against the target lines. Merged pairs probably join their paragraphs with separators that differ from the raw lines, spaces in particular. So before comparing I strip spaces from both sides with std::erase, through a small squeeze lambda. That needs C++20, so the build's language standard needs a check. If the aligner inserts other separators, such as newlines, the lambda would need to drop those too. I'll confirm against the output.

The chapter 5 files need to exist in the test data directory wherever ReadLines looks, and they must have equal line counts line for line. I'm also assuming 5 is the right language code for German, which should be checked against the language table.